The message window, print and export need a single document that shows the whole message. Today they get only the HTML body, or the plain body standing in for it. A window's reader should build that document, with the header blocks of attached messages labelled in the interface's language. A plain text file should read as a plain-text part. A page, or a message whose reader builds no document, should still show its HTML. Batch runs should not build a document.

Right now MessageReaders::Default wraps ExtractMessage(file, workFolder) and nothing more. OpenMessageFile turns message.Html into the view's HTML through HtmlForView and passes the message to MessageWindow::ShowMessage, which treats Html as what the view shows. The extractor can now fill ExtractedMessage::Document when it is given InterfaceStrings. So I make Default take an optional const InterfaceStrings* and capture it in the Extract lambda. The default stays nullptr, which keeps batch callers as they are and leaves them with no document. The strings have to outlive the readers.

In the opener, the Extract path is not the only one. HTML pages and text files arrive through PrepareHtml and PrepareText and have no Document. I recognise a text file before HtmlForView rewrites Html: it has no header, a non-empty Plain, and Html equal to Plain. For that case I use PlainTextDocument(message.Plain). Otherwise, when Document is still empty, I fall back to the prepared Html. A test should confirm that a text file gets the plain-text document, that a page shows its HTML, and that an extracted message keeps its own document.